The script engine's Err.Raise does not behave like VBScript's. Raising with an explicit source and description, raising after setting Err.Source and Err.Description by hand, and raising a built-in number with no description should all show the expected Number, Source and Description. Scripts that report errors rely on these values.

This is a table of ScriptCase entries. Each runs a VBScript-style Main and compares the result against a typed string. None of the entries I'm adding to covers how Err.Raise fills the Err object. So I add a case, ErrRaiseKeepsSourceAndDescription, that runs under On Error Resume Next and checks three forms. The first passes number, source and description as arguments. The second sets Err.Source and Err.Description before calling Err.Raise with only a number, and those values have to survive the raise. The third raises 11 with no description, which has to be filled in as "Division by zero".

The second form is the easy one to break. An implementation that clears Source and Description at raise time would pass the first form and fail the second. The third form depends on the engine's built-in message table, and that text probably needs checking where Err.Raise is handled. Err.Clear is called between the forms, so each one starts from a cleared Err object. If any form fails, the runtime's Err.Raise handling has to change as well, not just this test.